On the Gannet port page of the DMX options dialog, the universe field shows a number and the group title shows both the sACN and Art-Net forms, but nothing says how they relate. Users confuse a universe counted from 1 with a Port-Address counted from 0. Hovering the field should explain the mapping in words, with the same wording the device list uses.

The Gannet port page already titles each group with "UNIVERSE = sACN:17 Art-Net:00-1-0". The universe line edit itself carries no tooltip, so nothing says that 17 counts from 1 while Port-Address 16 counts from 0 and splits into Net, Sub-Net and Universe. The device list tooltip is being reworded into a full sentence. The port page dialog gets the same sentence from a shared universeTooltip helper fed by the model's portAddress. The Gannet page should reuse that helper and not build its own string, so all three places read the same.

GannetPortPageModel gets portAddress, where universe u goes out as Port-Address u − 1, and it overrides outputs for the shared-universe warning. Whichever dialog hosts the Gannet page probably still has to set the tooltip from that value on refresh, and that needs a look. The test retypes the universe to 17 and pins the exact tooltip text: Port-Address 16, Net 0, Sub-Net 1, Universe 0, written 00-1-0. That ties the off-by-one and the title together.